Recovery copies left behind by the previous version (format 1, where the file's name is stored as UTF-8 and "Unnamed" stands for no name) must still be restored after the copy format is reworked. Nothing checks this today. If it breaks silently, a user who upgrades with an unsaved document from a crash loses that work.

The decoder reads a heading, a little-endian version, a length-prefixed name, the stamp, the image and a trailing CRC-32. NameFrom takes any version other than kNativeNames to mean UTF-8. I am moving the encoder off the hand-rolled TWriter and TReader, which relied on a static_assert that the machine is little-endian. QDataStream set to little-endian writes the same layout. Since the byte handling changes, I want a test that pins the old format. Keeping a checked-in binary file would go stale and be opaque, so I build a format-1 copy from a current one. I encode an unnamed copy with a marker byte in the image, set the version's low byte to 1, and replace the empty name's four-byte length with 7 followed by "Unnamed". Then I drop the checksum and recompute it inline with the reflected 0xEDB88320 polynomial, because Crc32 sits in an anonymous namespace.

The test must show that the decoded copy equals the original. That includes "Unnamed" decoding back to an empty path, which I still need to confirm the version-1 path does. The image byte must also survive. The test relies on an empty native name encoding as a zero length. Separately, the keeper's catch of text::EUserError is probably dead once decoding no longer throws it, but that needs a look.